The Create hub's header is static: it shows the mascot and four buttons (Create Comic, Characters, Material Shop, Drafts) and nothing else. The hub should have twinkling stars around its Create, Shop and Character buttons. Each star should finish its cycle and then disappear once the user leaves the hub, for example by tapping Create Comic. Returning to the hub should start a fresh set rather than piling up old ones. Holding the start button should still swap the mascot image, and all four buttons must keep working, including the shop's sign-in prompt when signed out.

Right now the header view is declared in the hub controller's header and implemented in its source file. It builds an ImageView mascot and four Buttons, and it lays them out in resizeEvent: the mascot is 120 by 120 at the top, the buttons are at most 260 wide and 44 high, starting at y 160 with a 56 step. In viewDidLoad the controller reaches into the view through startBtn(), characterBtn(), shopBtn() and draftBtn() and connects each clicked signal to createStarting, charactersManaging, onShopButton or onDraftButton. The view's only behaviour is the mascot swap on press and release.

Adding stars makes the header much bigger. It needs three star areas, one each for start, shop and character, plus the animation timing and a flag that says whether the twinkle should wind down. Putting all of that inside the controller's translation unit would tangle two jobs. So I'm moving KXDrawTitleView into its own shell/KXDrawTitleView.h. The controller keeps only what it does as a screen: the create flow, the merge cover and pushing the editor.

For the buttons, I'm replacing the four connect calls with a delegate protocol, KXDrawTitleViewProtocol. It has onCreateButton, onCharacterButton, onDraftButton and onShopButton. The controller implements it: onCreateButton forwards to createStarting, onCharacterButton forwards to charactersManaging, and the existing onDraftButton and onShopButton become overrides. Then the view decides which of its own controls map to which action, and the controller no longer depends on the Button or ImageView types. The accessors can stay for tests, and HoldingStartChangesTheMascot still uses startBtn() and mascotImageName(). The delegate is a raw pointer into the controller. The view is a child of view(), not of the controller, so its lifetime isn't tied to ours. That is why the new destructor clears the delegate when m_titleView is still alive.

Stopping works like this. A new viewWillDisappear calls setStopTwinkle(true) on the title view after the base class runs. The view should then let each star finish its current cycle and delete it rather than cut it off mid-animation. Coming back has to undo the flag and seed a new set. viewWillAppear here only hides the navigation bar, refreshes geometry and posts the refresh notification, so the reset probably lives in the view, triggered on show. I still need to confirm that the reset happens and that the old stars are really gone before new ones arrive. Otherwise the count would grow on every return. While I'm in viewWillAppear, I'm replacing the bare "DrawViewRefreshNotification" string with KXShellNotification::DrawViewRefresh from shell/KXShellNotifications.h. Any observers matching the literal need a look so the names still agree.

Edge cases to check: leaving before viewDidLoad ever ran, which the null checks on m_titleView cover. A star that finishes after the view is torn down. And a disappearance that doesn't go through the navigation controller, such as a tab switch. The now-unused includes go away: Button, ImageView and QResizeEvent in the source, QWidget and the forward declarations in the header.

The test should pin down the whole round trip. Show the hub and check that stopTwinkle is false and that the three star areas hold 7 direct ImageView children between them. Tap createStartButton, finish all animations and confirm the hub is no longer on top. Check that stopTwinkle is now true, flush deferred deletes and expect 0 stars. Then pop back and expect stopTwinkle false and exactly 7 stars again, not 14.